When a file launch arrives while a menu of the menu bar is open, the launch waits for the menu to close. But picking a menu item posts that item's command, and the command may open a dialog of its own. Today the deferred launch can go ahead before the command has run, so the file opens underneath the command's dialog. The launch should wait until after the command's dialog as well.

In the launch handover, if a toolkit-owned modal component is up, the code attaches a callback to it through `ModalComponentManager::attachCallback`. When the menu leaves its modal state, the callback posts a call to `resumeIfNothingModal`. The trouble is ordering. A menu's end also posts the chosen command, and that command can begin a modal run, such as a dialog. The look again has to come after that posted work so that it sees the dialog's run and keeps waiting. I want the callback to post the look again and have whatever is waiting posted from there, with a comment saying why the post comes first. Simply checking the modal state straight away in the callback would miss the dialog, because its command has not run yet. I still need to check that `post` preserves the order in which the message queue sees things.

The existing test only entered and left a bare modal, so it cannot catch this. I will rework it. The menu's modal callback will `callAsync` a command that installs a `RunsThatWait` dialog handler and calls `userDialogs().runModal`. While that dialog is up, the handler pumps messages and records whether a launch has already been received. The test should pin down three things: nothing arrives while the menu is open; the launch does not open under the command's dialog; and the launch does arrive once everything is closed, with `isModalRunInProgress` false at the end.